The layer-shell note test fails under compositors that store colour with fewer bits per channel. Sway's software renderer shows the skin's #ff00ff as #fc00fc, so an exact pixel match never succeeds. The check should accept small per-channel differences so the test passes on such setups.

Right now skinAt grabs a screenshot and returns true only when the pixel at the given point equals skinColour exactly, via QColor equality. Sway's software renderer keeps fewer bits per channel than the skin asks for, so #ff00ff comes back as #fc00fc. The note really is there, but the test reports it missing. Exact equality is too strict for comparing screenshot pixels.

I'll keep the null-screenshot check returning false. Then I'll compare red, green and blue separately against skinColour, allowing an absolute difference of up to 8 per channel. That covers the 3-step drop seen here and leaves room for coarser quantisation, while a background colour far from magenta still won't match. I'll ignore alpha, since a screenshot is effectively opaque. std::abs needs cstdlib included. A comment above the function should explain why the match is approximate, so nobody tightens it back to exact equality later.